In the zor sheet form, the check for whether the focus is on its way to Next still compares the pending focus target with the "picnext" picture. That picture takes no focus, so the comparison is misleading noise. The hold on the paycheck cap while leaving the "already" box should also be restored reliably, whatever happens inside.

Today headingForNext returns true when leftForNext holds, or when the router's pending target is either the Cmdnewnext button or the picnext picture. The picture takes no focus, so m_router->pending() can probably never be picnext. That half of the test is dead and suggests a path that does not exist. I'll drop it and keep only the button, with a short comment saying why. leftForNext stays as it is, so a real move to Next is still caught. Before removing it, I'll check that nothing gives picnext focus.

In txtalready_LostFocus the code saves m_holdCap into a local, sets it to the old value ORed with back and headingForNext(), calls txtzortotal_LostFocus, and then writes the saved value back by hand. I'll use a QScopedValueRollback instead, which needs its include. The value during the call stays the same, and the old value comes back on every way out of the scope. A hand-written restore is easy to lose if an early return is added later. Tests should show that the cap is still held while going to Cmdnewnext or sending the focus back, and that m_holdCap is back to its old value afterwards.